The rotation fit and the pass kernels take raw double arrays: a 3×3 matrix as nine flat doubles, and two centres packed into six doubles. Indexing by hand like this is easy to get wrong. These interfaces should take proper 3×3 matrix and vector types, and the tests should build their inputs the same way.

Today fit_rotation takes h and u as double[9], and the turn_and_measure kernels take a packed c[6] plus u[9]. Every caller does the row-major arithmetic itself, as in h[3 * i + j], and nothing in the types tells which three doubles are which centre. The project already uses gemmi, so I switch the header to gemmi::Mat33 references and the kernels to two gemmi::Vec3 centres plus a Mat33. I do this rather than wrapping the flat arrays in a local struct. The kernels still copy the entries into locals, because the stores in the loop could otherwise alias u and the centres. The pass_kernel typedef and each SSE2/AVX2/AVX-512 wrapper change with them.

The superposition test builds the cross-covariance for a half turn about x. It now starts from Mat33 h(0.0), fills h.a[i][j] and passes a Mat33 u. It should still pin down that fit_rotation returns at least 2 passes. Any other callers of fit_rotation and of the kernels still need checking.